The preview builds its text from what the SGTab threshold table shows, but it reads that table as a Qt table widget: header items plus cell items. SGTab is becoming a string grid that shows a set of texts instead, so the preview has to read the header and rows from that grid. The preview text itself must not change.

Today `TableCells` sizes its result as one header row plus `rowCount()`. It fills row 0 from `horizontalHeaderItem` and the rest from `item(r, c)`, skipping missing items, for columns below `PreviewTableColumns`. Once `SGTab` is a `TStringGrid`, none of those calls exist. The grid holds its texts behind `Cells()`, and the header is simply row 0 of those cells. So I read `cells->Cell(r, c)` for every row and drop the header/body split, then remove the `QTableWidget` include.

There are two edge cases. First, the grid may have no cells yet. Then I return a single empty header row, which is what the old code produced for an empty widget. Second, a cell set with zero rows still yields one row, hence `std::max(1, RowCount())`. The "none" table in the test has blank rows and rows of different lengths. `Cell` probably returns an empty string for a column past the end of a row, but I still need to confirm that, since the old code relied on null items.

The test has to change too. It builds the tables as `TGridTexts` and passes them to `ShowCells`. It should pin down that the "none" table still drives the thickness threshold output. It should also pin down that a values table prints only the first five header columns on the expected line.